The module names, descriptions and tab titles for each page live inside the home page's tile button class. That makes every page form, the settings dialog and the live view depend on an app-level widget just to get text. These texts should come from a shared place in the common GUI layer, and pages should stop hard-coding their numeric ids.

Right now HomeBtn carries GetModuleName, GetModuleDesc and GetTabName as statics. GetModuleName is a switch over page ids 0 to 9 returning tr() strings, with an empty string for any other id. The file also keeps kLivePage and the aux live range 10 to 12 in an anonymous namespace. The forms (DevManageForm, AlarmRecordForm, SysConfigDlg, LiveForm) include gui/app/home_btn.h only to label themselves, and each declares its own literal page id. I'm moving the table and the page-id constants into a ModuleTable under gui/common. Each form's kPageId then refers to those constants, and callers use ModuleTable directly.

I'm keeping HomeBtn's three statics as thin forwarders instead of deleting them. That way the title bar, tab bar and home pages still compile while I check their call sites. The header comment stops describing the table and points to ModuleTable instead. Tests should pin down that every id keeps the same text, and that unknown ids still return empty.